The recorder simulator has no PTZ cameras and no two-way audio. A client that moves a camera or opens a talk-back channel gets no realistic answers from it, and no clock notices after login. It should simulate these. The program should let the user choose which channels have PTZ cameras (`--ptz-channels MASK`) and whether two-way audio is refused, with a reason (`--listen-nack REASON`).

CRecorderSim already hands one protocol area to a helper. It owns a CConfigExchange through a unique_ptr, built from m_profile.record in the constructor and hooked up with Attach(*this). In AnswerHello it sends the config and rights notices inside a conditional block. I want PTZ, talk-back and clock handling to follow the same pattern, in their own CPtzAudioSim, rather than growing the recorder's message handling. The header forward-declares the class and exposes it through a ptz() accessor, so the program can set the PTZ channel mask and the listen answer before Start. The destructor is already defined out of line, so a unique_ptr to the forward-declared type is fine there.

The helper attaches in the constructor right after the config exchange. In AnswerHello it gets an OnLogin call after the conditional block that sends the config and rights notices, so it runs on every hello that gets that far. Whether OnLogin should skip its notices on a refused login still needs a look. I also add a Verbose() getter so the helper can log the way the recorder does. Tests should check that a login is followed by the helper's notices, that PTZ commands are answered only on masked channels, and that a nonzero listen reason gives a refusal.